The canvas widget only knows a few built-in gestures today: select, rubber band, move, zoom frame and ellipse framing. The drawing tools a user picks (line, polygon and the other shapes) do nothing when used on the canvas. Placing a text through the Utilities menu also gives no way to type the text where the user clicks. A click on one member of a group selects only that object, so the group can't be taken and dragged as a whole.

The wanted behaviour:
- Drawing tools draw their shape with the template's attributes, with a preview while drawing.
- The text tool opens an editor at the click. Enter places the text and Escape drops it.
- The window is told of each new shape.
- Clicking a group member selects the whole group.

Right now the widget's mouse handling covers the selection tool, zoom frame and ellipse framing, and pick-mode hovering. `SyncCursor` maps a few tool numbers to cursors. The header has no state for a shape in progress. Nothing tells the window that an object was created, so a tool set by `UtilMenus::PlaceTxt` (currently `kToolText`) has no in-canvas behaviour beyond the I-beam cursor. Selection picks the single object under the pointer and ignores groups. The drag-move then moves only what is selected, so grouped partners stay behind.

I don't want to grow the press/move/release handlers with a branch per shape. I'll keep the gesture logic in a separate drawing-tools unit that owns the preview state and creates objects on the model. The widget holds one such object, `drawing_`, built from the model, forwards events to it, and paints its preview. For the preview I'll build a scratch canvas carrying the model's template attributes and paint it with a second `CanvasPainter`. That way the preview looks exactly like the shape that will be created, instead of a hand-drawn approximation. Text needs a real editor. A `QLineEdit` child of the viewport will do, named `canvasTextEditor` so tests can find it. I'll subclass it so Escape drops the text instead of being eaten. I'll remember the click's anchor in model coordinates. I'll emit `shapeCreated(handle)` with the new object made current.

Edge cases to handle:
- Polygons end on a double-click, and the press/release pair before it must not add a stray vertex.
- Escape in the middle of a line drag must drop the shape, and the following release must not create one.
- The editor's focus loss places the text. So in the destructor I'll disconnect the editor from the widget before tear-down, or destroying the widget would place a text.
- Shift-click on a grouped object must add or remove the whole group.

Cursors also need updating: crosshair for the drawing tools, I-beam for `kDrawText`, and size-all for rotate. `PlaceTxt` should switch to `kDrawText`, and its test should follow.

Tests should pin down the following:
- Clicking one group member selects its partner but not an unrelated node. Shift-click removes the group, and dragging moves both members.
- A three-click polygon shows a preview, has the expected points, carries the template line colour, and emits one signal.
- A dragged line is created, while an escaped one is not.
- Typing into the editor and pressing Return places the text at the click.